A script can assign any 32-bit value to system integers the engine uses as positions or as the auto-pass speed, for example S026 = 2147483647. The engine then has to draw at or wait for numbers it cannot handle. Such assignments should be held to a usable range and leave a trace line.

Today, an assignment through an S operand in `assign` checks only that the index lies inside `ctx.vars.S`. After that it stores the value unchanged, and it flags `menuIntegersChanged` for the menu-permission and saving indices. Nothing stops a script from putting an extreme value into the overlay or layout coordinates or into the auto speed. That value then reaches drawing and pass timing. `systemIntegerRange(index)` now gives me the allowed range for each index, and unrestricted integers get the full int32 range. So I can check `range.contains(value)` before the store. If the check fails, I report `ExprEvent::Clamped` with a detail such as "S026 2147483647 clamped to 1000", then store the clamped value. The trace reporter needs a case for the new event.

I clamp rather than reject, because a rejection could leave a stale position behind and would break scripts that overshoot slightly. Assignment is not the only way in, since loaded games and scene commands also write these values. So the draw sites clamp as well. Tests should show that S026 stores 1000 and emits one Clamped event, that an in-range value emits nothing, and that an ordinary integer accepts INT32_MIN.